Several test files each define their own local helper for looking up a property on the reflection fixture class, and the copies disagree. One reports a missing name, another silently returns null. The tests should share one lookup so a missing fixture property is handled the same way everywhere.

This test file has its own anonymous-namespace FixtureProperty. It calls UReflectionFixture::StaticClass()->FindPropertyByName, records an EXPECT_NE failure with the name when the lookup returns null, and then still hands back the null pointer. Another test file has the same helper without the expectation at all. The duplication is the problem: the copies have already drifted apart. Other shared test helpers, such as the temp folder, the printers and the string list builder, are being pulled out into common headers, so this helper should get the same treatment.

I'll delete the local copy and include a shared fixture-helpers header in place of ReflectionFixture.h. The header probably has to pull in ReflectionFixture.h itself, because this file still uses the fixture class through PropertyNames and the tests. The shared FixtureProperty should probably fail loudly, the way LibraryFunction now throws, so no caller dereferences null. The call sites here should keep compiling unchanged, since the name and signature stay the same. I still need to check that nothing in this file relied on the EXPECT-then-continue behaviour.